The timer file set (tmr1.trb, tmr2.trb, tmr3.trb) is saved as a group, and the existing tests only cover two hand-picked failures: a full disk, and one file that cannot be replaced. Nothing checks what happens when any other single file operation in the save goes wrong, or when the program stops partway through. A break at some other step could leave a mixed or incomplete set on disk. I want a test that breaks every step in turn, both ways. After each break, the next start must load either the whole old set or the whole new set. The folder must hold exactly the three timer files, and a later save must still work.

TimerFiles::save already takes a FileOperations object, with write, rename, remove and syncFolder. The existing tests use that seam for their two cases. Every other position in the sequence is untested, and the exact order of operations is an implementation detail I don't want the test to hard-code. So I don't list the steps. The test counts operations as they are requested and breaks the Nth one, for N = 0, 1, 2 and so on. It stops once a save runs all the way through without ever reaching the broken step.

The helper wraps the real operations and keeps a counter. The same counter has to cover syncFolder, even though that call returns nothing. If it didn't, a sync would shift the numbering, and "the program dies just before the sync" would never be tried.

A step can break in two ways. In the first, only the chosen step fails and everything after it runs normally, which exercises the error paths and any cleanup. In the second, the chosen step and every step after it do nothing and report failure. That stands in for a crash or power loss: no cleanup runs, and whatever is on disk is what the next start sees. I run both ways as data rows of one test. That is simpler than two near-identical loops. reached() tells me whether the save ever got to the broken step, and that is my signal that the loop has covered every step.

For each step I use a fresh Fixture. After the save, f.loaded() has to equal describe(oldSet) or describe(newSet), and nothing in between. In the Fails case I can check more. The return value must agree with which set is loaded. The error text must carry the injected reason, so the real cause is not swallowed. newSet.timersChanged() must still be set exactly when the save failed, so the data is not marked clean when it wasn't written.

In both ways the folder must end up with exactly the three timer files. A leftover temporary file or a missing file counts as a failure, even if loading happens to work. The StopsDead case may be the hard one here. If the save works by writing temporaries and renaming them, a dead stop could leave temporaries behind. In that case the loader, or the next save, probably has to clear them away, and that is still to check in the save code. After each break I save oldSet again using the real operations and confirm it loads. That shows a broken save never leaves the folder stuck.

Finally, the outcomes seen across all steps must include both sets. Breaking early should keep the old set, and breaking late, after the point of commit, should give the new one. If only one outcome ever shows up, the loop probably isn't testing what it claims to. I need QSet for that collection. The QVERIFY2 failure messages name the step and what was seen, so a failing run points straight at the broken position.